A book's forms index can only be asked about one folded key at a time. Nothing can go through everything it answers for. Building the library's roots needs every key of every book's forms index, in order: the folded words and dictionary forms. So the forms index has to offer a full walk over its keys. That walk must keep the same damage checks a lookup makes on each block it reads (checksum, key order within and across blocks, no trailing bytes) and must throw the same error when a block is damaged.

Today `FormIndex::find` picks the block with `blockFor`. It reads the block's bytes, checks the checksum when `m_verifyChecksums` is set, and decodes the entries one by one. It checks that each key follows the previous one and comes before the next block's `firstKey`. It returns as soon as it meets the key, or stops at the first key past it. Only when it runs through every entry does it confirm that the cursor sits at the block's end. A full walk over all keys needs exactly this per-block reading and checking. Copying it into a second loop would let the two drift apart.

So I'll pull the block reading into a private template `scanBlock(block, visit)`. It hands each checked entry to `visit` until `visit` returns false. It works out the next block from the block's address within `m_blocks` instead of from the `blockFor` result. A template keeps `find` free of `std::function` overhead. `find` then passes a lambda: it moves the entry out on a match and continues only while there is no result and the key is not less than the entry's. The new public `forEachKey` takes a `std::function` because it is declared in the header. It runs `scanBlock` over every block with a visitor that always continues, so the trailing-bytes check now fires for every block. The header needs `<functional>` and the two declarations.

An early stop in `find` still skips the end-of-block check, as before. The key passed to `visit` is a view of an entry that is about to be moved into `previous`, so callers must copy it if they keep it. Tests should cover a walk that yields all keys in order, a damaged block that makes the walk throw `HeadwordIndexError`, and unchanged `find` results. The fuzzer should also drive the walk.